tarvik-cli has no help option, so a user who types --help or -h gets an argument error instead of the usage text. The usage also lists the baud rates by hand and never says which rate is used when --baud is left out. It only mentions device paths and COM numbers, not serial-over-network adapters given as tcp://HOST:PORT. Asking for help should print the usage and exit successfully, whatever else is on the command line. The usage should name every accepted port form and state the default baud rate.

Right now parseCliArguments walks the argument list looking for options and words. Nothing there knows about --help or -h, so it probably rejects them as unknown options. A user who writes "--port COM1 read --help" should still get the usage, so I check for either spelling before any other parsing and return at once with a new help flag set in CliArguments. That way the missing-port check, and any complaint about other arguments, can't get in the way. The caller still needs a look, to make sure it prints cliUsage to stdout and exits 0 when help is set. The tests pin this down: three cases (--help alone, -h, and --help among other arguments) must each exit 0, print output starting with "usage: tarvik-cli", and write nothing to stderr.

In cliUsage, the list "300|1200|2400|9600" is typed by hand, and it can drift from LinkPorts::BaudTexts. I build it from BaudTexts instead. baudIndex now defaults to ShellConfiguration{}.baudIndex, so the CLI follows the desktop program's default. To state that default in the usage, I look up BaudTexts at CliArguments{}.baudIndex, which keeps it correct if the default changes. The text for a missing --port and the DEVICE description both gain the tcp://HOST:PORT form. A second test runs a simulated controller that only hears the desktop default rate, then checks that a read without --baud completes.